The play order (stand, hit, double, split, surrender) is spelled out separately in the CSV export, the hand summary, the chart code and the strategy window. The card-face text ("A", "2".."10") is also written out in more than one place. The copies can drift apart, so CSV columns, the legend and the swatch colours could stop matching. There should be one definition of the play order and one of the face names, used everywhere.

In this file, `value_text` turns a value into text with a local rule: 1 becomes "A" and any other value goes through `std::to_string`. `strategy_csv` lists the five plays inline to pick the EV column order. The same list appears again as a private `kPlays` in the chart code, inline in the hand-line text, and as `kChartPlays` in the header that declares `play_colours`. The chart's face text repeats the "A" rule. I move the play list next to `enum class Play` as `analysis::kPlays`, in the tie order that comment documents. Every loop then iterates that one list, and `kChartPlays` goes away. For faces, I index `kFaceNames` from the table-state header, which the chart now includes, so the chart and CSV name cards the same way the pads do.

There is one edge to check. `kFaceNames.at` throws on an index past the table's end. Unlike `to_string`, it depends on how the table is laid out, so the values passed in must be in range and index 1 must hold "A". That still needs a look. Tests should pin the CSV header and column order against `kPlays`, the exact text of ace and ten cells, and that legend swatches keep their colours in that order.